A filter control (a button and a text box) is going onto the main window's toolbar. The existing toolbar test treats every non-separator action as a command that must show an icon and describe itself. Embedded widgets like these would wrongly fail that check. Toolbar widgets should be skipped while real commands stay fully checked.

The test EveryToolBarCommandShowsAnIconAndSaysWhatItDoes walks every QToolBar in the main form. For each action on a bar it skips only separators, counts the rest as commands and expects a non-null 22×22 icon pixmap, with the action's objectName in the failure message. Once the filter's button and box sit on a bar, Qt probably represents them as QWidgetAction entries in bar->actions(). The filter box has no icon of its own, so the test would flag it as a command that is missing one, even though it is an input widget, not a command.

I can exclude these with qobject_cast<QWidgetAction *> next to the isSeparator check. That keeps the rule general for any widget hosted on a bar, instead of listing the filter widgets by objectName. Skipping them also leaves them out of the commands counter, so any check made against that count later in the test needs a look. The file needs the QWidgetAction include. Real toolbar commands must still be held to the icon and description requirement.